The benchmark's --kernel option only accepts "fast" or "reference", so the other mining kernels, "previous" and "compact", cannot be chosen from the command line. Users want to benchmark those kernels too, to compare their speed against the existing two.

In scanStartupOptions, the --kernel branch maps the following argument through choice_of with a two-entry table, fast and reference, each cast to int from MiningKernel. Any other word yields a negative result and a failure. The kernel tests exercise only MiningKernel::fast and MiningKernel::reference, with leaves built or stored. The enum probably already has these values, and only the option table keeps them out of reach of bench_kernel. The simplest fix is to extend the same choice_of table with "previous" and "compact". That keeps one lookup path and the same cast back to MiningKernel, and needs no separate parsing.

The failure message still says "(fast or reference)". It needs a look so the hint matches the accepted names. The text after --kernel still goes through choice_of, and an unknown word still fails. A test should check that each of the four names sets bench_kernel to the matching enum value and that an unknown name is still rejected.